The machine-wide installation lock relies on a lock file that can outlive the process holding it. A copy of a system root taken while an installation ran can still look busy. The lock should end with its process however it ends, and a copied root should start free.

Today `InstallLock` takes the in-process mutex for this process's threads. For other processes it creates the root folder and takes a `QLockFile` on msi-install.lock, with the stale time set to 0 so that a leftover lock is taken over. Whether that lock is held is written in the file's contents, so a copy of a root made mid-installation can carry a lock that still looks held. `InstanceLock` already does the right thing: it opens its file with `O_NOFOLLOW` and takes a kernel lock that goes away with the process. Its path, though, comes from a single `lockFilePath()`. Rather than write a second kernel-lock class, I will let `InstanceLock` be built with a file name and resolve it through `systemRootPath` in `tryLock`. `InstallLock` then holds one for msi-install.lock and checks `tryLock` against `ERROR_SUCCESS`.

The existing users of `InstanceLock` still need a look, to see whether they must now pass their own file name. I also need to check whether `InstanceLock` creates the root folder, since the `mkpath` call goes away. Tests should pin down three things. A copy of a root taken while the lock is held must be free in the copy. A process that dies while holding the lock must release it. A second process must fail to take the lock while the first holds it.